The communications window's Hide Window command is currently hidden and disabled, because a hidden window could not be brought back and the call would be lost. The main window's Conversations menu now lists ongoing conversations. Hide Window should therefore be offered and should actually hide the window.

Today the menu-bar test asserts that EHideCommsWindow exists but is neither visible nor enabled. It also asserts that triggering it leaves the window on screen. The stated reason is that nothing could show the window again. That reason no longer holds, because the main window's Conversations menu lists a hidden communications window by its title. So I want the comms window's Hide Window entry to become visible and enabled, and triggering it on a shown window to hide that window.

The companion tests already point the same way. The audio-only window's Options menu gains "Hide Window" before "Always on Top", and Show Window (ActionOpenWindow) brings the window back. Hiding must not disturb the call: the state stays "In call". In this test I pin down visibility and enabled state. Then I show the window, wait until it is exposed, trigger hide, and check that the window is no longer visible. I keep the comment pointing at the main window's Conversations menu as the way back.